Today the catalogue database stores each row only as its displayed texts: the caption and the cells. When a list is reopened, everything a scan learned about a row is gone. That includes whether it is an album, a header or a video clip, its bitrate and VBR flag, its size in bytes, its dimensions and frame rate, and its artist, album and year as tagged. Exports and formatting therefore cannot use that information for restored rows. Rows should keep these values across save and load. Catalogues written by earlier versions must still open, with all their rows intact.

Right now the store writes a row as caption, a QDataStream blob of cells, the origin (root, relative, signature), the edited bitmask and the isNew flag. The schema is at user_version 2, and makeSchema either creates it fresh or upgrades a version-1 file by copying rows into a rebuilt table. CatalogueRow now carries a RowValues struct, which holds kind, vbr, discs, name lengths, bitrate, width, height, bytes, frameRate, category, names and format. None of it reaches the database, so on reload every row falls back to texts alone.

I'll put the values in one BLOB column per row rather than a dozen typed columns. The fields only make sense together, and most of them are meaningless for a header or a clip. A single packed blob also mirrors how cells are already stored, and it keeps the insert and select statements manageable. The blob opens with a version byte, so the layout can change later without another schema bump. A row whose values equal the default RowValues, meaning kind Texts and nothing else set, is stored as an empty blob. The column is NOT NULL with DEFAULT x'', and unpacking an empty blob returns default values. That makes hand-made rows cheap, and it makes old rows behave exactly like new texts-only rows.

The schema goes to version 3, and the static_assert moves with it. A fresh database gets the new column inside kRows. A version-1 database already rebuilds rows from kRows, so its INSERT … SELECT has to supply x'' for the extra column, and it ends at user_version 3. Version 2 needs only an ALTER TABLE ADD COLUMN with the same default. SQLite allows that because the default is a constant. After that, load selects row_values as the eighth column, and save binds it as the tenth parameter.

Unpacking has to be strict, because the data comes from a file. I check that the stream status is Ok, that the version is 1, that the kind is no greater than Video, and that the stream is at its end, which catches trailing garbage. The name lengths must be non-negative, and artistLength plus albumLength must not exceed names.size(). artist(), album() and year() slice names by those lengths, so a bad length would hand readers the wrong substrings. Any failure is treated like bad cells, by returning failed(true). The lengths are qint16, so their sum promotes to int and cannot overflow.

One subtlety is that an album with bytes still at the default -1 but another field set is not equal to the default, so it gets packed. That is correct. A Video clip with bytes explicitly 0 also round-trips, because the stream writes that 0 and reads it back. frameRate is a double, written with Qt_6_0 stream settings, so it should read back exactly. The names may contain control characters such as \x01, and QString streaming keeps them.

Tests should pin down four things. First, a round trip of a list whose rows have Header, Album and Video values, including non-ASCII text, compared with values included in expectSameList. Second, a database built from the version-2 schema with rows inserted directly loads with default values and accepts values afterwards. Third, the version-1 upgrade path still works. Fourth, a corrupt blob, such as a wrong version byte, an out-of-range kind or oversized name lengths, makes load fail rather than return nonsense.